When the render model in a bundle is not valid ONNX, `le_create` has to fail cleanly: it returns null, and `le_last_error` gives one message that carries the entry-point name and the runtime's own load error. Nothing pins this down today. Callers rely on that single, readable message to diagnose a broken bundle.

The capi context test already checks that failures are prefixed with the entry point. It covers a size mismatch on drive/si.i32, and it checks that a later success clears the error. Nothing covers a model file the runtime itself rejects. The load-time rewrites probably parse model bytes before the runtime sees them, and a bad protobuf could surface as one of the codec's own errors or get mangled on the way through. I want the contract fixed. A JSON blob written over model_b1.onnx, in an otherwise good bundle, must give exactly "le_create: Load model from <path> failed:Protobuf parsing failed."

I rewrite the bundle first so this is the only fault. Then I compare the whole string, not a substring, so a doubled prefix or a second appended message would fail. The runtime's wording is external, so the test may need an update if that wording changes. After this case the existing success case still runs, which also checks that this error gets cleared.